When the show plays backwards, the same block of mixed song can be handed to the backward sound twice: once when it is made ahead, and again when its first frame is shown. If the device drops what it holds right then, and the clock is still inside the block above, the reversed sound should resume where the clock is. Today it seems to resume from the top of the newly given block and then stays that far behind the clock for the rest of the run. The reversed song should follow the clock after such a cut, and a regression test should hold it there.

The backward path takes blocks through sound_backwards_give, which receives frames and the first show tick. It starts with sound_backwards_start and is steered each chunk by sound_backwards_follow with the clock in show ticks. The case that goes wrong combines two things. The block for ticks 210–350 is given early, while the clock is near 420, and given again when the clock reaches 360. At that moment the device restarts. The clock is still in the block for 350–490, but the output probably takes the latest block given as the place to start, so it plays from that block's top at tick 350. It then keeps that gap, roughly ten ticks behind the clock, for the rest of the run. I still need to look at how the output orders its blocks and how it picks its start after a cut.

A second give should leave the order alone: the block above stays queued after the one playing, with no jump. After a cut, the start should come from the clock, inside whichever held block covers it. Refusing a repeated give is the simpler fix the code invites, but it is not enough. The second give marks when the block's first frame is shown, and that can be the very moment of the cut. Starting from the top of the newest block after a cut is the behaviour that fails. backwards_heard_behind, which reports how far the heard sound lags the clock, is the quantity that drifts here.

The test should rebuild the sequence exactly: 315 frames per tick, the first give of 350–490, the early give and the repeated give of 210–350, and device.restart at clock 360. It records the clock at each chunk after the cut. Each heard window is reversed and located in the song near that clock minus a chunk, within rate/50, skipping silent windows. It requires more than 60 windows found with correlation above 0.8, and at most 2 heard elsewhere, which allows for a fade.